In a VST3 host that takes parameter changes only on its UI thread, a program can be undone. Suppose a value is passed on from the host's UI thread (performEdit), and then the host chooses a new program before the next block. When that block begins, the host sends the older value on in the audio stream, and the processor takes it as the host's own. So the parameter jumps back off the program. A program chosen before the next block should keep its values. The same value, sent a block later, should still be accepted.

Right now isStaleHostEcho returns false for anything arriving on the last block's thread, because it treats the audio stream as never an echo. passValueOn only records a value with hostEchoGuard when it is passed on inside the block. Values sent from the host's UI thread through performEdit are not tracked at all. Hosts relay those into the stream at the start of the next block. If setCurrentProgram runs in between, that relay brings back the older program's value, and it goes through unchecked.

I don't want to drop the stream exemption entirely. Stream values are normally the host's own, and the time-window check used for the in-block echo doesn't fit here. The case to catch is narrow: the value last passed on from the UI thread arrives in the stream of the first block begun after it was passed on, and the parameter now holds something else. So on the UI thread I record the value and the count of blocks started. On the stream path I ask hostEchoGuard.isStaleRelay, which compares the value and the block count. One more thing: a value the host itself gave needs no sending back. If it were sent, a late copy could never be told apart from a fresh host edit. For that case passValueOn returns early, keyed on holdsHostsValue. XvqParameter has to track that flag: setValue sets it from whether the stored value equals the given one, and clears it on NaN or a stale echo; setValueFromPlugin clears it; setValueFromEditor sets it.

The test sets a program, runs two blocks so the UI thread passes values on, then sets another program before the next block. The older value sent from the audio thread must be refused. After one more block, the same value must be accepted.